The document export code keeps its own file-write result type, separate from the program's whole-file writer. The two should not drift apart: exports should report success and errors exactly as other file writes do, with one result shape and one error wording.

At present the header declares its own DocumentFileResult with ok, fileName and error. fileName holds the name as the user sees it, with native separators, and error reads "Не удалось записать файл <name>: <reason>". The program already has a whole-file writer with a result type in widgets/wholefile.h, files::WriteResult. Keeping a parallel struct means two shapes that can diverge in wording and fields. I also expect writePdfFile and writeXlsxFile to go through the shared writer eventually, so they should hand back its result unchanged.

The simplest approach is to keep the DocumentFileResult name as an alias for files::WriteResult. Callers keep compiling without having to rename the type everywhere. The field changes, though: the shared type carries path as given rather than a native-separator fileName. So every reader of fileName needs a look. The tests must compare result.path to the raw path, and also keep checking that error starts with the native-separator file name followed by ": ".